Some Windows records name the account they belong to, but the session table makes no use of them. A User32 1074 shutdown record carries its initiator as "DOMAIN\name" in its seventh value. A Kernel-General 16 record gives the path of a registry hive being cleared, and that path runs through the user's profile folder under \Users\. Both records also carry a SID. We want a bare account name taken from each record, so that sessions can be tied to the right user even when no logon record says who it was.

Right now this file holds KindOf, which matches an event to its TRecordKind using a 64-bit code mask as a fast path, along with ValueOf, WakeOf and related helpers. Nothing here turns a record's value into an account name. I am moving KindOf and its mask out of this file, which leaves the event_source.h include unused, and I still need to check that every caller finds KindOf where it now lives. In its place I add AccountNameOf(event, kind). It reads the record's first mapped value through ValueOf(event, kind, 0) and returns an empty string when that value is absent.

The two records hold the name in different forms, so I branch on kind.Meaning. For a 1074 record, everything after the last backslash is the name, and a value with no backslash is returned whole. For TRecordMeaning::HiveCleared, the last segment of the path is a hive file, not the user, so I look for "\users\" and ignore case, since Windows paths come in any case. The name is the segment after it, up to the next backslash. I compare byte by byte with std::tolower on unsigned char, which needs <cctype>, because a lowercase copy of the path would be wasted work. When no backslash follows, find returns npos and substr runs to the end of the string, which is what I want. A path with no \Users\ in it gives an empty name.

Other pieces have to agree with this. The text parser has to read an optional "<SID>" after the time. The test builders gain a SID on binary records and the Named, ShutdownBy and HiveCleared helpers. Tests should cover "DOMAIN\name", a bare name, a hive path with "\USERS\" in uppercase, a folder at the very end of the path, and a missing value.